TProjectData's constructor takes an error-report callback as its fourth argument, yet the failure text already ends up in the record's Error field. Every caller, tests included, has to supply a lambda that either does nothing or collects messages that duplicate Error. Construction should take just the path, speed and language, with Error as the single place where failures appear.

In this test helper, MakeRecord builds a TProjectData from a nonexistent XML path, an empty speed and a nonexistent language file. It passes a lambda that discards every message, because the test ignores the construction error and then fills the arrays (PosX and the others) itself. The only reason the lambda is there is that the constructor requires a callback. Now that the callback parameter is going away from TProjectData, this call has to drop that fourth argument, or it will stop compiling.

The other project-data test suite also needs a look. Its `reported` vector, the `reported.clear()` call and the checks that `reported` matched Error only existed to watch the callback. Those checks go, and the tests rely on `r->Error` alone, including the load-error prefix case and the "Floating point division by zero" case. Nothing in this file looks at the error, so apart from the argument list its behaviour stays the same. Existing tests that assert on Error still pin down the failure reporting.